Each tick of a web run costs more than it needs to. The host converts whole damaged rectangles of the frame into its RGBA picture and redraws the status line even when the text has not changed, so the page keeps copying pixels that are already correct. We want the page to be able to draw the frame's points itself with WebGL, taking only the status strip's pixels from the host. It should also be able to ask which points to draw and in what colour. In both modes a tick that changed nothing should give the page nothing to copy.

Today the web host keeps a full picture of the window. When PresentFrame gets a whole frame, it converts the image from the first image row down. When it gets damage, it calls ConvertRect for each damage rectangle, which rebuilds every pixel inside it from the frame bits. After that it always redraws the status line when one is given and marks the strip dirty. The page copies every dirty rectangle, so a tick that moved a handful of points can still cost full rectangles of conversion and copying, plus a strip copy every time.

The damage already holds more detail than the rectangles. It lists the points that were cleared and the points that were plotted. So for an incremental present I would stop converting rectangles and set those points one by one. First each cleared point gets the background pixel, then each plotted point gets CanvasPixel of Colours[1]. The cleared ones go first so that a point in both lists ends up lit. The rectangles are still marked dirty, because the page uses them to know what changed.

The point writer needs the same limits as the image itself. A point with x outside the image width (clipped to pictureWidth) is skipped, as is one with y outside the image's rows. Image row 0 is at the foot, so window row = top + rows − 1 − y. A child preview can cut off the foot of the image. Only min(rows, pictureHeight − top) rows are shown, so any y below rows − shown has to be skipped, or the write would run past the picture.

For the page to draw points itself, I would add a points mode to WebHost. It takes effect when the next picture is prepared. In that mode PrepareWindowPicture allocates only min(height, StatusStripHeight) rows, kept as pictureRows. pictureHeight stays the window height so the layout maths still works. ConvertRect has to return at once in this mode, and point setting is skipped, since there are no image rows to write. BlackenStrip and the status drawing must then bound themselves by pictureRows and not by pictureHeight.

To avoid redundant strip work, I keep stripHoldsText next to statusText. The line is drawn only if the strip was blackened since the last draw or the text differs, which I check by comparing statusText with the incoming status and length. A negative statusLength counts as zero. Blackening and picture preparation clear stripHoldsText and set stripChanged. The page learns that the strip needs copying from stripChanged, and lvx_dirty_taken resets it. The exports also need the last frame's header and top row, so I expose LastFrameHeader and LastFrameTop and add the lvx_ accessors for shown points, colour and image geometry. lvx_start should reserve statusText so that a tick allocates nothing.

Tests should check several things. Overlapping cleared and plotted points must leave the point lit. Points outside the image, or below a cut-off foot, must change nothing. In points mode the picture must hold only the strip rows and no image pixels are ever written. An unchanged status line must neither redraw nor set stripChanged. It must redraw after BlackenStrip or after new text. Switching modes must take effect only at the next PrepareWindowPicture.